Every test, fuzzer or tool that runs batches without a real client has to override every ResultSink callback with an empty body, even when it only cares about one or two of them. The same boilerplate is copied around and breaks whenever the interface changes. I want one shared do-nothing sink that these callers extend, and the sim headers moved into statement, storage and protocol groupings, with include paths following the move.

Today the fuzzer's DroppingSink derives straight from ResultSink. It stubs out message, rowFormat, returnStatus, environmentChange and done, and only does real work in row, where it counts rows and sets cancelled once the count passes 100000, and in cancelRequested, which also cancels long statements on a time limit. The persistence test's NullSink and the example's SetupSink have the same stubs. Those two also return false from cancelRequested. Session, the real network sink, is the only one that needs every callback. The others just want the empty defaults, so I derive them from NullResultSink and keep only the overrides that matter. I don't want empty defaults in ResultSink itself, because then a missing override in Session would go unnoticed.

The headers are moving at the same time. BatchRunner and StatementHandlers go under sim/statements, so the fuzzer's includes have to point there. NullResultSink probably lives next to ResultSink under statements and comes in through those includes. I should check that it really is reachable and that every method DroppingSink still overrides is virtual. The fuzzer should behave exactly as before: it builds the same way, drops all output, and still cancels runaway batches.